When the TRAMOS section is exported into DIASHORAST, values the table cannot hold as given, and slot codes (DIHO) shared by several rows, pass silently. The user gets no word of it. The export should report both, as the other table exports are going to, so the user can check the data.

Today ExportarTramos writes straight to the DbfTable with Append, SetText and Post, then returns records.size(). Nothing is recorded when a value is cut to fit a field or has characters replaced. Two slots with the same day and number also produce the same DIHO without any notice. The other exports (materias, profesores, aulas, grupos, asignaturas) are taking a Report& and writing through TableWriter. I will follow that pattern rather than add checks by hand here. I will pass the record's place from 1 to Append and watch DIHO as the key, labelled "código de tramo". The return value becomes out.Close().

The header only needs a forward declaration of Report, the new parameter, and a comment naming what gets reported. Every caller of ExportarTramos still needs a look so it passes a Report. A test should build DIASHORAST from slots that collide on DIHO and check that the report names that code and its rows. It should also check that an over-long value is reported, and that the row count returned is unchanged.